When `quendrolix-cli morph` gets a SOURCE or TARGET picture that does not exist, or an output directory that does not exist, it fails without saying why. It may also start a headless project before it fails. The command should check its inputs up front, name the missing file or directory on stderr, and exit with failure.

At present, RunMorph parses its arguments, requires exactly two non-empty positional pictures, and goes straight into HeadlessProject::Start. Nothing checks whether the pictures or the directory exist, so a typo probably surfaces later as a vague failure or a bare exit code 1. I add a small Failed helper to this file. It clears the console bar through TheConsoleLog().ClearBar(), prints "quendrolix-cli morph: …" to stderr and returns kExitFailure. The join, tiff2movie and extract commands are getting the same treatment, so the messages stay consistent across commands.

The check runs after the usage validation and before the headless project starts. Each positional argument has to be a regular file according to std::filesystem, and the directory is checked only when one was given. I use the error_code overloads so that a permission error counts as "not found" and does not throw. A directory passed as a picture fails, which is what I want. A test should pin down the stderr message and the exit status for a missing source, a missing target and a missing directory, and confirm that valid inputs still run.